The machine options dialog and the machine overview do not yet behave like the rest of the application for users with limited rights, and a few everyday actions are missing or unverified. A user without any of the editing bits (0x49) should only see a machine, with every field and OK disabled. With an editing bit, fields unlock but format-specific rules still apply. The button for the default wire-pattern job file should open a chooser in the output "job/" folder filtered to job files. In the overview, Ctrl+Del should ask before deleting and never remove the last machine.

The existing tests for the machine editors cover storing values, the locked-database message and opening the editors from the main window's actions. Nothing yet pins how the options dialog and the machine list react to the user's access rights, how the default wire-pattern file is picked, or how deletion works in the overview. I will first check which of these behaviours the dialogs already have. Whatever is missing I will build so that one test can drive all of it without real file dialogs or real message boxes.

For rights, the options dialog needs a way to receive an access value and enable or disable its controls from it. The rule I want is that any of the bits 0x49 allows editing. With 0x02 alone, the machine name, the export format combo, the cbAllowSlit check box and OK are all disabled. With 0x08 they are enabled. The catch is that enabling must not override the export format's own rules: cbNoJobFile has to stay disabled when the format says so. So the rights logic should combine with the format-driven enabling rather than blindly set every control. The overview list needs the same kind of entry point. Its edit button follows the rights too, and passing the table's own access mask has to enable it again.

The wire-pattern search button should not call a modal file dialog directly, or the test would block. I will route it through a replaceable static chooser on the options dialog. The test can swap that in, check the title "Selection of default job file (wire pattern)", the start folder (the output directory plus "job/") and the filter "Job (*.job);;all files (*)", then put the real chooser back. Whatever path is returned lands in the default article field.

For deletion, Ctrl+Del on the overview's grid asks "Really delete this machine?" through the application's message service. On yes, it deletes the current record. When only one machine remains it refuses with "The last machine cannot be deleted." and leaves the row count alone. The test starts from two machines, deletes "Kappa 240", checks the count drops to one and that the name is gone, and then checks that a second Ctrl+Del only shows the refusal. The editor's pending edit is cancelled before the list opens, so the deletion works on clean data.